Signing in through the browser fails at once on a machine without a display when no browser could be launched. The user gets the error "no browser could be started here" and never has the chance to copy the sign-in address and open it on another device. That makes headless sign-in impossible. Instead, the sign-in should wait for the browser as usual and show the address.

Right now SignInInBrowser starts the flow and then asks BrowserWaitUseful(opened). That returns true if a browser was opened or if a display exists. When neither holds, it stops listening and returns a FailedTokenReply. The comment on BrowserWaitUseful assumes nobody could open the address on this machine. That assumption is too strong. The address can still be opened elsewhere, for example by forwarding a port or pasting it into a browser on another machine, and BrowserWaitNotice already has a no-display branch for presenting the address. So the early exit blocks a path that would work.

I am dropping the check entirely rather than loosening it, because with it gone the helper has no callers. I remove BrowserWaitUseful and its declaration along with the call. After this, the headless case with no browser falls through to BrowserWaitNotice and Await, bounded by limits_.browser_ms and the cancelled_ flag. A test should pin down that with no display and open_browser_ returning false, the flow keeps listening and can still finish with a token instead of failing right away.